The writer has two raster drawing paths, one of which renders hexagons as a single PNG, and each builds the same SVG `<image>` element with a base64 data URI by hand. The copies have already drifted in how the string is laid out. I want one shared place that emits that element, with the SVG output staying byte-for-byte the same, so future changes can't make the two paths diverge.

Right now both raster functions fill an `rgb` buffer and then append an `<image>` tag to `out`. Each tag uses `gx`/`gy` for position, `gridW`/`gridH` for the displayed width and height, `preserveAspectRatio="none"` and pixelated rendering. The difference is the PNG's own size. The first path encodes a `gridW` x `gridH` image. The hexagon path encodes a `w` x `h` image and lets the browser stretch it over the grid. The first copy also splits the `data:image/png;base64,` literal across two pieces for no clear reason. The split literal does not change the output, but each difference makes the duplication harder to see.

I'll pull the tag construction into one Writer member that takes the pixel dimensions, the buffer by const reference and the grid origin. It keeps reading `gridW`/`gridH` for the display size, which are probably members, since the hexagon function uses them without taking them as arguments. The first path then passes `gridW`, `gridH`. The hexagon path passes `w`, `h`. The thing to get right is keeping the encoded size separate from the displayed size, because collapsing them would break the stretched hexagon image. A test should check that the SVG for both kinds of map is identical before and after the change, including the base64 payload and the width and height attributes.